When a first install of a mod fails before it writes anything, for example because the disk fills up while it takes its backup, it leaves empty mod folders behind. A later first install of that mod is then refused. A failed first install should remove the folders it created so that a retry works.

Today a first install that fails on a write removes the new mod folder. A failure earlier on does not. When the backup fails, for instance on its completion marker, the empty folders under mods\Brisvel stay on disk. The hostile-targets test even pins this down: it expects the folder to exist only when nth == writes - 12, and it removes the tree itself before the next round. A leftover folder makes the next first install look like it is not a first install, so it gets refused. I will make the cleanup that already happens after a failed write run as well when the failure comes before the first write. That puts all the folder-creating steps under one rollback, instead of special-casing the backup step.

The hostile test then expects the folder to be gone for every nth, and it no longer needs its own removeTree. I also want a direct operations test. It fails the second Create with "disk full", checks that the error message matches and that newMod() is absent, then installs again and expects no error and a modinfo.json present.